A room number given with leading zeros, such as "0101" or "000000000000101", is treated as a different room from "101". The card is written for room 101, but the card and guest records keep the text exactly as typed. So checking in "101" after "0101" does not report the room as occupied, and checking out by another spelling of the same number fails. All spellings of one room number should refer to the same room everywhere: on the card, in both record tables, and in the occupied and check-out checks.

Today `NormalizeRoomText` only validates the room. It accepts plain digits up to `MaxRoomNumber` and maps empty text to "0", but it hands back the text unchanged, so "0101" stays "0101". `CheckInCard` then converts that text to an integer with `RoomNumber`, and the card holds 101. Meanwhile `AddCardRecord` and `AddGuestRecord` store `AnsiText(request.Room)`, the raw request text, in the Room field. The card and the records therefore disagree. Any lookup that compares Room text, probably the occupied check behind result 17 and the check-out match, treats "0101" and "101" as different rooms.

I will make `NormalizeRoomText` return the canonical decimal form, `QByteArray::number(value)`, so every spelling collapses to one string. Empty text still accumulates to 0 and yields "0", so the separate empty-text branch can go, and "00" also yields "0". With canonical text, `number.toInt()` is enough for the card door, and `RoomNumber` has no further use. The alternative is to strip zeros only at each comparison site. I am not doing that, because it leaves several places to keep in agreement and still stores mismatched text. For the records I add a small helper that stores the normalized number and falls back to the raw text if normalization fails. This is probably unreachable after a successful check-in, but it avoids writing an empty value. `CheckRoom` and the check-out path still need a look, to confirm they go through the same normalization before they compare against stored rows.

The unit cases change so that "0101" gives "101" and the long zero-padded 32767 gives "32767", and a case for "00" is added. An end-to-end test should check in "000000000000101" and assert three things: the card shows 101, and both MakeCardRecord and GuestInRecord hold Room=101. It should then check that "101" answers 17 and that check-out by "0101" succeeds.